Several of our test suites each carry a private copy of a "read a whole file into a string" helper. The recording tests call one under another name, and the copies are written in at least two different ways. When a test needs to compare file contents, it depends on whichever copy its fixture happens to have. We want one shared helper that every test can reach. It should read every byte of a file in binary mode and return an empty string when the file cannot be opened. Then the copies cannot drift apart, and new tests do not need yet another one.

Right now at least three tests define their own file reader. The encoder pipeline test has a free function in an anonymous namespace. It opens the file in binary mode at the end, sizes a string from tellg, seeks back and reads. Two other fixtures have static members that stream rdbuf into an ostringstream. The recording tests, both the fixture-based ones and the ffmpeg ProRes test, call a helper named `read` instead. Its definition still needs a look, and I should remove it if nothing else uses it. All of these do the same job, so the duplication has no purpose.

ScratchFolder is the natural home, because every one of these suites already uses it to create its temporary folder. I'll declare `readFile(const std::filesystem::path&)` next to the class, include <string> in the header, and put the definition in the scratch folder source with <fstream>. For the body I'm taking the tellg/seekg version: it reads exactly the file's size and returns an explicit empty string when the stream fails to open. The rdbuf-into-ostringstream version also comes out empty for a missing file, so callers shouldn't notice a difference. The name `readFile` matches what most callers already use, so only the recording tests need renaming from `read`. Those calls pass a `std::string` from `file(...)` or `(out() / ...).string()`, and both convert implicitly to a path.

No behaviour under test changes. The existing assertions are what matter: byte-exact comparisons of the .mov outputs, zero-filled depth frames, the '|' counts in the .txt data, and the .args contents. They should pass unchanged. A missing output file should still read as empty, so size checks fail cleanly instead of throwing.